The parameter window positions every row whenever the content fits within the system's 16-bit child-coordinate limit, and parks rows only for very tall content. Scrolling or resizing a long list therefore moves every row's windows. Rows out of view should always wait out of sight, so the work stays at about a screenful. Tab from the last visible row must still reach the next one.

Today the header declares maxChildCoordinate as 32767 and needsParkedRows(contentHeight). The test pins that 32767 does not park and 32768 does. Below that size every row sits at its real place, so each scroll or resize moves all the child windows, however many rows there are. I could tune the threshold, but any threshold keeps two placement modes and a cost that grows with the row count. Always parking is simpler, and it also means rows far down never meet the 16-bit limit. So I'll drop needsParkedRows and the constant, rewrite the header comment, and check each caller so it parks unconditionally.

The risk is keyboard navigation. Tab moves to the next child window, so the row just below the last showing one must be placed too. getRowsInView already claims one extra row each side; the test should pin this for every scroll position. For each showing row i that has a successor (i + 1 < numRows), row i + 1 must be placed, while the count of placed rows stays small.